When batch watch can't preview a page, it always says the page "is outside" the served root. That is wrong for a page that sits inside the root but is hidden, or is in a hidden folder. Users need a message that names the real reason so they can fix it.

In RunBatchWatch, for each page I ask the preview server for UrlFor(page). If the URL comes back invalid, I print "not served: X is outside ROOT". An invalid URL probably has more than one cause, though. The server seems to refuse hidden files, and files under hidden folders, even when they are inside Root(). In that case the current message is false, and it sends the user looking in the wrong place.

I don't want to copy the server's hidden-path rules here. Instead I'll use what I already know: the URL is invalid. I'll only ask whether the page is inside the root, using IsInFolder from services/FileAccess.h. If it is inside, the only reason left is that it is hidden, and I say so. Otherwise I keep the "outside" message. It's still worth checking that UrlFor refuses nothing else for a page inside the root, or this message could mislead in a new way. A test should cover three cases: a dot-file in the root, a page under a dot-folder, and a page truly outside the root. Each should get its own message.